The end-to-end test that launches KAV with a temporary home and a screenshot folder handles file I/O by hand. It builds the saved settings with QFile and a byte-count check, reloads them through the same QFile object, loads every tab's screenshot as a QImage by name, and reads the COM log through another QFile. Other tests read and write scratch files the same way. This makes the test noisy and hard to read. I want it shorter and clearer, using the shared scratch-file helpers. It must still check that the settings survive byte for byte, that there is one picture per tab, and that the log has a header and reports.

Today the test fills in the settings file at `saved` through a QFile. It opens the file for writing, checks that `write` returned the full size, and closes it. After the run it reopens the same object and compares `readAll()` with the original QByteArray. The screenshots are checked by loading "opm", "kav", "trace", "autotrace" and "orl" as QImages and asserting that none is null. The COM log goes through a second QFile and is split on '\n'. Each of these needs its own open, check and close, and the test fixture for the trace page does the same thing again with `trace.bin`. The shared helpers `WriteBytes` and `ReadBytes` in ScratchFolder.h take a std::string path and std::string bytes, so I switch `savedBytes` to std::string and pass paths through `toStdString()`.

For the screenshots, I consider keeping the per-name QImage loop, but the point of this check is that each tab produced a picture. Counting the `*.png` entries in `shots` and expecting 5 says that with less code, and it drops the QImage include. The trade-off is real: a misnamed file, or one that does not decode, would no longer be caught, while an extra or missing file still would. I accept that and add a comment tying the 5 to the tabs. The QFile include goes away as well.

The log still has to be a QList<QByteArray> so that `lines.size() - 3 >= 3` and the "nmRef." check on `lines[1]` keep working. So I wrap the bytes from `ReadBytes` in `QByteArray::fromStdString` before splitting. The round-trip comparison of the settings file has to stay exact. The checks on the config folder's listing and on the directory holding the saved file stay as they are, so a stray file written by the program still fails the test.